On a widescreen (16:9) menu, the thumbnail of a widescreen video does not fill its cell. Each thumbnail comes as a 4:3 picture, so a wide video is already letterboxed inside it. The menu then narrows that 4:3 picture to keep its shape, which adds black bars at the sides. The video ends up as a small window with black on all four sides. A wide video on a wide menu should fill its cell. A 4:3 video should keep bars only at its sides. Both must keep their true shape on the television, and a dark video must not be cropped away.

Today `DrawThumbnail` takes the thumbnail as a whole, square-pixel image and fits it into the cell by correcting for `PixelShape`. When the disc's pixels are wider than square it narrows the width by that factor; otherwise it shortens the height. It then centres the result on black. That keeps a 4:3 thumbnail 4:3 on screen. But the thumbnail is not the video: it is the video placed in a 4:3 box, so a wide video arrives letterboxed. Keeping the box's shape keeps the letterbox too, and a wide menu adds side bars on top of it. The stretch-to-fill path simply draws the thumbnail at the cell's corner, and I leave it alone.

The fix is to find the picture inside the bars first, then fit that picture to the cell. I scan inward from each edge for whole rows, then whole columns, whose pixels all have a grey of 32 or less. I do the columns only over the rows that remain, so corner pixels of the top and bottom bars don't count. Each loop stops before the rectangle collapses to nothing. I considered getting the video's shape from its metadata instead. But the thumbnail is what actually gets drawn, and reading its bars matches it exactly without threading extra data into the painter.

With the picture rectangle found, I convert the cell's width to what the television shows (width times `pixelShape`). I take the smaller of the two scale factors, so the picture fits inside the cell whichever way it is limited. Then I map the width back to disc pixels by dividing by `pixelShape`. Rounding could push a dimension one pixel past the cell, so I clamp both to the cell size with `std::min`, which needs `<algorithm>`. Drawing uses the source-rectangle overload, so only the picture is scaled and the thumbnail's own bars never reach the menu.

The edge case that worries me is a mostly dark video. Its frame may be black over most of the thumbnail, and the scan would shrink it to a sliver and blow that up. So if the remaining height is under a quarter of the thumbnail's height, or the width under a quarter of its width, I keep the whole thumbnail. A video with dark edges in the scene itself will still lose those edges. I accept that, since only rows and columns dark along their whole length are removed. Calling `pixel()` per pixel is slow in general, but thumbnails are small.

A test should build a 16:9 PAL disc from a 4:3 clip and a plain grey wide clip (320×180). It decodes the first menu frame and averages grey down columns through the thumbnail row. In the 4:3 cell, a column near the left edge should stay dark and the centre should be lit. In the wide cell, columns near both edges should be grey where bars used to be.